The simulated remote cannot yet stand in for newer firmware in configuration transfers. It has no "PARK DN" / "PARK UP" hand-over: no BUSY answers, no resume of the application once the configuration is in. GVCF answers in one layout only, although device type 7 describes its configuration space differently, and what it reports does not follow a download. Start-up after a reboot trusts the validation record, even when firmware bytes have since changed behind the boot loader's back. The simulator should model all of this so host-side code for these firmware classes can be tested against it.

Today the application firmware in the simulator hands over to the boot loader after an acknowledged "BOOT", "DLCF" or "ULCF", and a restart reports "Device Started - OK" whenever the program area's record says valid. Older firmware without GVCF answers it with a bare "NAK". There is no notion of parking, so nothing tells the boot loader that it runs only for a configuration transfer and should hand back to the application once the "CF" segment is marked valid. The tests here pin down how the remote behaves from the host's side, so I extend them alongside the simulator work.

For GVCF I want the reply to depend on the firmware's class, not on one fixed format. The Pellam-style remote reports where it writes, the bytes in use and the capacity. A device type 7 remote, which keeps a sector for the configuration's backup in front of the area, reports the space's start, the configuration's address, its bytes in use and the size up to the area's end. I build a KetrinLayout profile with flash base and configuration space start at 0x1F0000 so the two replies differ visibly. The figures must come from flash, not from the profile. Used should follow the CF segment header: 100 data bytes plus the header give 156. A download placed at the space's start with no backup moves Address down to Start and Size grows to 131072. An erased area reports Used 0.

Parking is a hand-over that remembers why. "PARK DN" and "PARK UP" hand over like BOOT, but Parked() stays true until the application runs again. The behaviour knob parkBusy makes the firmware answer "BUSY\n\r" that many times per command before it gives in, so host retry loops can be exercised. "PARK" with no argument or with an unknown one gets "NAK\n\r". On firmware that doesn't know PARK at all the answer is also "NAK\n\r", not the bare "NAK" of GVCF. A plain BOOT must leave Parked() false. While parked, marking "CF" valid (command 19) must not clear the program's validity, because the configuration is no part of the firmware. The remote then resumes the application on its own after parkTimeoutMs, even with the ordinary boot timeout at 0. The host closes the boot loader's line and hears "Device Started - OK" on the application's.

The start-up check moves from the record to the bytes. FirmwareHolds compares the program area without the configuration space against what was validated. Configuration bytes written behind the boot loader's back must not matter. A single firmware byte must make a reboot after the reset button report "NOK" and leave the boot loader in charge, while ProgramValid() still says true. Validating again (command 3) and rebooting then gives "OK". I prefer this to invalidating the record on raw writes, because a repair tool needs to see exactly this mismatch between record and bytes.

Other parts follow from this. The CRemote header comment changes: parking joins the list of hand-overs, and start-up depends on the firmware holding rather than the area being valid. The pipe transport has to keep the application's device on the bus while parked. A pipe test that wrote into the firmware's range for a read now has to write into the configuration space, or it would break the validation. The boot loader's checksum variant while parked probably needs a unit test of its own.

The tests should pin the exact reply strings, including the "\n\r" endings and the numbers for each layout. They should also pin the BUSY count per command, Parked() going up and down around each hand-over, and the NOK path after the reset button.